Several UI files each carry their own small copies of two text conversions: turning CP932 strings from the data layer into QString, and wrapping UTF-8 literals as QString. Some are private helpers and some are inline QString::fromUtf8 calls. The copies risk drifting apart. All widgets, this progress dialog included, should convert text one shared way, with no change to what users see.

Today the progress dialog converts its captions by hand. The window title is built with QString::fromUtf8 from a literal. RaceStarted fills Label1 and Label2 through QString::fromStdString(Cp932ToUtf8(...)). The race-card form and the sheet code each define their own anonymous-namespace U and Text helpers, and the chart code its own U and Title, that do the same work. The main form repeats fromUtf8 inline many times. So one conversion lives in several places under different names. I want a single shared header, paper/QtText.h, that provides U for UTF-8 literals and FromCp932 for CP932 std::strings. Each caller includes it and drops its local copy.

The sheet's Text also trims whitespace. I keep that as a local wrapper around FromCp932 rather than putting trimming into the shared function, since the other callers probably rely on untrimmed text. The dialog's behaviour must not change: the title, both captions and the repaint before the race is worked stay as they are. A test should check that FromCp932 of a Japanese CP932 string equals what the old fromStdString(Cp932ToUtf8) produced, and that U round-trips a UTF-8 literal.